The ensemble chorus is currently driven one sample at a time. Each sample makes its own trip through four separate delay lines (two per side) and two heap-allocated DC blockers. With four chorus engines able to run together in the host's audio callback, this per-sample path costs more CPU than it should. I want the ensemble engine to work on short runs of samples at once, with its lines handled side by side, so a busy session gets real headroom. The sound must stay the same: same delay modulation, same tone and DC filtering, same width and wet/dry law.

Today `prepare` rebuilds `linesA` and `linesB` with `Delay::rebuild`, two lines each. It then clears and refills `dcBlockers` with two freshly allocated `DcBlocker` objects, and the engine is fed one sample pair per call. Every sample pays for calling each line, filter and oscillator separately, and the heap-held blockers make it hard for the compiler to keep state in registers. The processor loop in the plugin is also moving to blocks and will call the engine's block `process`, so this engine has to offer that entry point.

My plan is to treat the four delay lines as four lanes of one vector. Left A, right A, and line B on each side become lanes of a single `Float4`, backed by one shared `lines` object whose `prepare` takes the sample rate. The DC blockers become a value type that `prepare` resets by assigning a default. I render both LFOs for the whole block first, at 0, 120 and 240 degrees. Line A takes the 240-degree phase on the left and the 120-degree phase on the right, and line B takes the 0-degree phase on both sides. Each lane's delay stays ((vibrato + 1) × 0.5 × amount + (chorus + 1) × 0.5) × depth + delay. After the delay pass, adding the swapped halves gives A+B per side. Tone, DC blocking and width then run in a single loop, with tone and DC state held in local copies, so the filter recurrences can overlap, and the copies are written back at the end. I prefer this to keeping per-line objects and merely looping over a block, because that would leave the scalar overhead in place. Quad takes the same shape, so the lane layout is shared with it.

For edge cases, `process` has to split any length into chunks of at most `engineBlockSize`, including a short tail, and the interleaved output pointer advances by two per sample. `processSample` stays as a one-sample block so older callers keep working. The mono output case relies on `storeFrame` honouring `numOutputChannels`, which I still need to check. The per-block stack arrays are sized by `engineBlockSize`, so nothing allocates on the audio thread.

Tests should pin down that block output matches the per-sample path within a small tolerance, and that the result does not depend on how a buffer is split into calls. They should also check that after a second `prepare`, delay and DC state is cleared.